The command-line tool always runs Qt on the offscreen platform, so no command can ever open a real window on the desktop. Some commands need to show a window for a person to look at, while every other command must keep working on machines without a display. The tool should let a command open a window when one is available. When a windowed command is run without a display, it should fail at once with a clear message on standard error rather than hang or fail obscurely.

Today main sets QT_QPA_PLATFORM to offscreen whenever the variable is unset. It also defaults MIRRORLAKE_MESSAGES to stderr and builds a QGuiApplication, all before it looks up the command. Because of this, no command can get a real display, and a QGuiApplication cannot host widgets anyway. I am giving TCommand a Windowed flag that defaults to false, so every existing command keeps its offscreen behaviour. I am also moving the environment setup and the application object to after the lookup and the --help handling, so they can depend on the chosen command. A side effect is that an unknown command or --help no longer starts Qt at all. The application becomes a QApplication, which windows built from widgets need; offscreen commands can still use it.

If the user has already set QT_QPA_PLATFORM, I leave it alone for every command. For a windowed command with neither DISPLAY nor WAYLAND_DISPLAY set, I print that it needs a display, naming the command, and return 1 before Qt tries to connect. The MIRRORLAKE_MESSAGES default is unchanged, so message boxes still go to standard error. Tests should check three things. A non-windowed command still runs headless with no display. A windowed command with no display exits with 1 and that message. --help works with no display.